When the control panel window moves to a monitor with a different DPI, its main view does not follow. The tree's icons stay at 16 pixels, and the pages beside the tree keep the position, layout and font they were created with. The view should lay itself out again for the new DPI so it stays crisp and in proportion on mixed-DPI setups.

Today BuildTree makes a fixed 16×16 image list once. CreatePages maps kPageX/kPageY through MapDialogRect a single time and places each page there. Nothing happens afterwards. FormView is gaining a DPI path: OnDpiChanged builds a font for the new DPI, applies the recorded layout, and calls a virtual OnLayOutForDpi(dpi, font). So the view's job is to override that hook.

In the override, the tree icons get rebuilt at dpiscale::Scale(16, dpi). I'll move the image-list code into SetTreeIcons so BuildTree and the DPI path share it. It creates the new list, hands it to the tree, and only then destroys the old one, so the tree never holds a freed list. For the pages, I'll remember the origin in pixels as it was when the view was made (pageOrigin_) and map it through Layout().Map with the new font. I won't re-run MapDialogRect, because the dialog's own font doesn't change. Each page records its layout at creation and then gets ChangeDpi. Pages that failed to create have no handle and are skipped. SetMinimised just forwards to the settings page. A test should check the page origin and icon size after a DPI round trip, and that coming back to the original DPI restores the original pixels.